When the user acts while a frame is still rendering, the render stops and the held input should be handled first. Only after that should the stopped frame be taken up again. Today the resume is scheduled while rendering is still under way, before the held input goes back to the queue. So the resume can run ahead of the user's click or key: the old frame is redrawn first and the input waits behind it. The held input must always come before the resume.

Right now `frameInterrupted` sets `m_interrupted` and starts `m_resume` with a zero timeout. The comment there assumes the held input goes back to the queue first. It doesn't. `frameInterrupted` runs inside `drawFrame`, while `m_gate` is still open. The gate only posts the held events back when `RenderKadr` calls `close()` after `drawFrame` returns. A zero timer started before those posts has no guaranteed order against them, so `resumeFrame` can run before the user's input.

The fix is to order the resume after the gate has released its events. In `RenderKadr`, once the outer call has closed the gate, I post `resumeFrame` with `Qt::QueuedConnection` if `m_interrupted` is set. Posted events are delivered in the order they are posted, so it lands behind everything the gate just posted. A nested call, where the gate was already active, returns without closing or queueing; the outer call does both. After this, `m_resume` may have no users left, which still needs a look. `resumeFrame` probably has to tolerate `m_interrupted` being cleared by the input handled ahead of it, and I should check that it does.

`finishFrame` and `frameInterrupted` enable the menus and the "Общая схема" item the same way, so I move that into one helper, `enableAfterFrame`, and declare it in the header. The bench comments on `gap` now say the window can answer input between event passes, not only repaint.

A test should interrupt a render with input and check that the input is handled before the resumed frame.